The session's searcher is still the old radiology search class. That means windows opened from the main window can't search through one shared object that holds its library objects. I want the session's searcher to be the lookup facade, initialised at start-up with the hospital and revenue ID, so every look-up button searches the same way.

Right now the session holds a suite::clsRadioSearch. frmMain::InitClasses creates it and sets InitConnection, Hospital and RevenueID on it, and ReconnectClasses sets InitConnection and RevenueID on it. Each window probably builds its own search or goes through that older class, so the look-up buttons don't share the facade's six library objects. I'll change the session field to std::shared_ptr<lookup::clsRadioSearch> and have the start-up create the facade. It calls Initialize_Classes and then setHospital. It drops InitConnection, since the facade presumably doesn't take a connection. RevenueID is still refreshed on reconnect. Some windows open without the main window's start-up, so I'll add a SessionSearcher() helper that creates and initialises the searcher on demand. That avoids reaching for a null pointer.

In the shell start-up test I want to pin down two things: after start, all six library objects exist (Interpretation through FileNum), and RevenueID equals CurrentRevenueID. That way a start-up that skips initialisation or leaves the revenue ID unset gets caught.